The start-up benchmark compares the client's time to a shown login window against a process that only opens the database connection and runs the four journal queries of a day. The two sides do different work: one builds and shows windows, the other never touches the GUI but runs queries the login window does not need. The ratio therefore says little about whether our start-up is slow. Compare the client instead against a minimal Qt Widgets program that opens the same connection and shows one empty window. Also report how much of that time the bare ODBC connection alone accounts for.

Today the benchmark's main process starts its own executable twice over, with --client and with --bare. In --client mode it starts the Shell, then prints "shown" and the login window's title from a timer nested inside another zero timer. So the line comes one loop turn after the turn that follows showing the window. In --bare mode it builds a QCoreApplication, opens a QODBC connection, reads the settings row and max(data) from smena, and runs kSmena1 to kSmena4 with the day and "ta" bound, touching every value. It then prints a "shown" line. Each mode gets one warm-up call and then nine sequential medianSeconds runs, and the report is client over bare against a goal of 1.3.

The flaw is that this is not a like-for-like comparison. The bare side pays for four journal queries the login window never runs, and pays nothing for loading the widget stack, creating a window or running an event loop. The client pays for all of that. The ratio mixes Qt start-up cost, query cost and our own overhead with no way to separate them. The other benchmarks are being moved to equal work on both sides, so start-up should follow: the baseline should do exactly the unavoidable part. That means a Widgets application, the same connection string, and one empty window, with its line written on the first loop turn after it is shown.

I want the baseline as its own small program rather than another mode of this executable. Otherwise the baseline would carry everything linked into the benchmark binary, which defeats the point of a minimal program. I'll add startup_baseline for that and startup_floor, which only opens the connection through the bare ODBC driver. Both are found next to the benchmark via applicationDirPath, and each takes the connection string from startupConnectionString(clientArguments()) as its one argument. Their build targets still need adding. timeChild becomes generic over a program and argument list, and its "did not start" message names the program path instead of the mode.

For a fair stopping point, the client must print on the same turn as the baseline. So I drop the nested single-shot. The window queues its activation when shown, and that activation still runs before the timer fires, so the version guard has run by the time we print. The runBare code and its QSqlDatabase, QSqlQuery, QSqlRecord and QDate includes go away.

Timing moves to bench::interleavedMedians, which runs the three children in turn each repetition after its own warm-up round. A change in machine load then falls on all three alike, and the explicit warm-up calls are no longer needed. I keep nine runs. The settings row is still saved before timing and restored afterwards, because the client's version guard writes its stamp into it.

The report gets a third figure. stderr lists the client, the minimal Widgets program and the bare connection in milliseconds. bench::report gives client over baseline with the same 1.3 goal, and reportFloor gives floor over baseline. To check the result, I'd confirm that all three children print a line and that a missing sibling binary fails clearly through the exit path. The floor should sit below the baseline; if it does not, the baseline is doing less than it should. I'd also check that the ver row is unchanged after the run.